In the test harness, the helper that builds a main window with real mapped ports never connects those ports to a traffic log. Tests therefore cannot see what goes over the wire the way the running program does. A test should be able to supply a log that every port reports to.

Today the static mainWindow helper hands KestrovanMain a factory lambda that just makes a bare signlink::MappedSignPort. The program's own ports presumably get a traffic log, but these test ports never do, so a test cannot observe traffic. I'll give the helper an optional signlink::TrafficLog pointer, default nullptr, and have the lambda capture it and call setTrafficLog on each port it creates. Because of the default, existing callers keep compiling and behaving as before, as long as setTrafficLog accepts a null pointer as "no log", which I still need to check. I prefer this to exposing the ports after the fact, because KestrovanMain creates ports on demand through the factory.

The lambda captures only the raw pointer, so the log must outlive the window and every port it spawns. I'll say that in the comment. The header link/traffic.h has to be included. A test should open a window through a real port with a log passed in, then check that the log records the exchange. It should also confirm that omitting the log still works.